Loading a large bus database file takes far too long because the file's contents are pulled into memory one character at a time. Reading should be fast for big files while keeping the same results and the same error reporting when the file is missing or unreadable.

Right now LoadBusDatabase opens the path only if it is a regular file, then fills the text with an istreambuf_iterator pair. That assigns character by character, and since the string cannot know the final length ahead of time it probably reallocates as it grows. For a database with thousands of signals this is a noticeable cost before parsing even starts. I want to ask the filesystem for the size and reserve that much, then read in 64 KiB blocks and append each block, including the final short read that gcount reports even though read fails.

If file_size fails I just skip the reserve and still read. If the file is a different size by the time I read it, appending by gcount still gives the right text. The existing check on is_open and bad stays as it is, so errors are reported the same way. The iterator include is no longer needed. A test should load a file bigger than one block and compare the text against the file.